In the id pass, a thing drawn as one whole (the chest or cupboard drawn small on a wall, say) should claim all of its pixels for itself. Today, any part scopes opened by the drawing helpers inside it take those pixels, so clicking there picks a part instead of the whole thing. Drawing code also needs a way to ask whether an id pass is running.

Right now every ObjectScope does the same thing whenever `pass.picture` is set. It pushes a cairo group, stamps `since_` from the clock and bumps `depth`. When it closes, it pops the group and writes its object over every pixel the group covers, and for pixels claimed at or after `since_` it records what the picture showed. The innermost scope wins. That is right for parts, but wrong when a helper like smallChest or the cupboard body, which now opens its own scopes, is drawn inside a scope meant to stand for the whole thing. The inner scopes would carve the whole into parts. I will give the constructor a kind. A Whole scope raises a `wholes` counter in the pass, and any scope opened while that counter is above zero does nothing. I considered checking against `depth`, but that would also silence ordinary nested parts, which should keep working.

Since a scope can now be skipped for two reasons, the destructor can no longer decide by rechecking `pass.picture`. I will store `active_` and use that, so a skipped scope never pops a group or lowers the counters. A Whole lowers `wholes` before it pops its own group. A Whole nested inside another Whole stays inactive and leaves the count alone. `beginIdPass` resets the pass, so the count starts at zero. I am also adding `idPassRunning()` for callers that need to know whether a pass is running; the split cupboard is probably one of them. A test should check three things. A Whole wrapping inner scopes gives all its pixels to the outer object. Scopes opened after it closes claim pixels again. Outside a pass, nothing is pushed.